When SetCaptureWindowEx refuses a window with error 7, the refused values stay stored anyway. GetCaptureWindowEx then reports them, and the next acquisition is set up with them. A refused window, whether the check fails or the camera rejects it, must leave the previous geometry untouched. That includes negative, extreme or inconsistent totals. Separately, SetWaitTime accepts any large delay, which can slow the preview to a frame a minute. It should be held to a sane ceiling.

Today SetCaptureWindowEx writes all six values into geometry_ under settingsLock_ and only then runs IsValidWindow on the stored struct. On failure it returns TEVRIN_ERROR_GEOMETRY, but geometry_ already holds the bad window. On success it calls SendGeometry. So the error is reported and the state is still corrupted, and the existing test even pins that behaviour down. The fix is to build a candidate copy from CurrentGeometry and run every check against it. I send it to the device with device_->SetCaptureWindow, and only after the device accepts it do I take the lock and assign it to geometry_. A refusal at either stage then changes nothing.

IsValidWindow alone does not catch a total smaller than start plus effective, so I add hTotal < hEffective + hStart and the vertical counterpart. Those sums could overflow with INT_MAX inputs. I put them after IsValidWindow in the same short-circuit condition, so they are only computed once the window is known to be small. INT_MIN totals, negative starts and huge starts or heights must all be rejected without touching the device.

The test should set a valid window first and then try each bad case. For each it checks that the call returns 0, that error 7 is recorded, that the device received no calls, and that CurrentGeometry is unchanged. A device refusal must leave the default Geometry. For SetWaitTime I keep the negative rejection and clamp to kMaxWaitTimeMs with std::min. Loading stored wait times probably needs the same clamp, which I still need to check.